The step log that a site file's check or test run prints reads badly in places. A refused thumbnail or picture is described as "not allowed: not asked", which gets cause and effect the wrong way round. The title of the hit sits under the key "hit", and the picture page's size is labelled "bytes" even though it counts characters. Both the JSON step records and the readable lines should say what they mean, so that people writing site files can trust the trace.

In stepLine, a thumbnail or picture step reads its title through quoted(step, "hit"). A picture-page step reads number(step, "bytes"). A refused address gets the suffix " (not allowed: not asked)". Each of these is misleading. "hit" elsewhere is a number (the film-page line uses number(step, "hit")), yet here it holds a title. The picture page's length is read.text.size(), which counts characters of decoded text, not bytes. The refusal suffix should say the effect, that it was not requested, and then the cause, that the address is not an allowed one, so it becomes " (not asked: not an allowed address)".

I am renaming the keys at the source instead of only relabelling the printed text. That keeps the JSON output honest too, for anyone who reads it directly. So FileSite's log calls for thumbnail and picture change to "title", and picture-page changes to "characters". The stepLine readers must follow in step, or they would silently print empty fields. The hit line already uses "title", so the keys become consistent with it. The CLI test that matches the raw picture record has to expect "title". Because keys come out sorted, "step" now precedes "title" in that record. A test should pin down that exact JSON line.